Today the directory sync runs only one flush at a time. Callers who arrive while a flush is under way must wait for it to finish completely before their own round can start. The wanted behaviour is for a new round to begin while an earlier flush is still running, up to a small fixed limit. This cuts the latency that waiting callers see. The default should allow two overlapping flushes, and the limit should be adjustable.

In SyncSince, a caller joins the pending round held in next_. It then waits until either the round is done, or running_ is false and its round is still next_. The caller that wins this race clears next_ and sets running_ to true. It then calls sync_ without the lock, and afterwards clears running_. So a round that forms while a flush is running has to wait for that flush to finish entirely. Often the system could have served part of the new round with the same device flush. I plan to turn running_ into a count and compare it against maxRunning_. That maxRunning_ comes from a new constructor argument with a default of 2, and values below 1 are raised to 1, so a limit of 1 behaves as it does today. Grouping rounds through next_ and counting failures through failures_ do not need to change.

Overlap means sync_ can now run on two threads at once. The default sync_ calls TFileSystemFlush::Flush, which opens fd_ lazily. That open has to happen under its own mutex. The mutex should then be released before the syncfs call on a local copy of the descriptor, so two syncfs calls can still overlap. A user-supplied TSyncFn now also has to tolerate concurrent calls, and the header comment should say so. Tests should check three things. First, a second round starts while the first flush is blocked. Second, a third round waits until one of the two running flushes finishes. Third, a limit of 0 behaves like 1.